When listening to a live stream, a recording is named only once the whole window that holds it has arrived. That is a second or two later than needed. It should be named as soon as enough of it is heard. To allow that, the window still filling is previewed. The stretch tracker must then handle a latest window that is added again with more matches, and matches of that window that are replaced while it fills.

The tracker assumes each window arrives once and that an amendment only extends how far the same match is heard. In `AddWindow`, the loop over `merged_` starts `from_s` at `window_start_s`. It lowers that only for unmerged groups of the same recording, to their first window minus a hop, and `needed_from_s` then trims `part_starts_`. Once the latest window can be added again, its new matches may hear a recording from the window before it. So the default bound has to reach back one `window_hop_s_`. Otherwise that history is probably dropped too early.

`AmendMatch` finds the group by `SameMatch` against the amended match itself. A match accepted again on more of a previewed window can come with a new offset, speed and confidence, so it may no longer be SameMatch as the old one. I therefore pass both `before` and `after`: look up with `before`, store `after`. I also refresh `speeds.back()` and raise `confidence` to the larger value. An announced stretch must keep the start it was announced with, so `first` changes only when the group is unmerged or its merged stretch is not yet announced. A preview may amend with no new window in between, so a merged stretch might only now be long enough; I call `Announce` after the parts are updated. The one-argument form stays as a wrapper, and the callers in the file follower and `Listen` take the two-match callback.

Tests should cover these cases:
- re-adding the latest window with extra matches
- an amend that changes speed
- an announced start that stays fixed
- an announcement triggered by an amend alone